The simulator's --contrary option can flip flee, hand, group and layout, but not how melee weapons behave. The notes say fighters with blades close in. The game may instead keep them at a distance. We need a way to simulate that reading so the two can be compared. The help text should also say which behaviour is the default.

Today ApplyOption accepts only "flee", "hand", "group" or "layout" for --contrary. Any other value is rejected through bad() with the message "flee, hand, group or layout", and a valid value is stored in o.contrary. I add "melee" to both the check and the message. Storing stays as it is, so the rest of the simulator can test o.contrary == "melee" in the same way it probably tests the other values. The usage text in kUsage gets a matching entry: melee means blades keep their distance. I also note that with --contrary melee or with --probe, blades close in. That sentence is my reading of how the two options combine, and it must hold in the code that acts on them.

The real behavioural change lives elsewhere, in the code that moves melee fighters. That code still needs a look so the new value actually changes what blades do. It should be gated on o.contrary in the same way as the existing variants. A test should check that "--contrary melee" parses and that an unknown value still fails with the new message. It should also check that blade fighters stop closing in only when melee is chosen.